Double-clicking a picture in the file list, in the thumbnail view or on the preview does nothing today. Users want that double-click to open a side-by-side compare window for the picture, showing original against result with a similarity score, zoom and flip. This lets them judge the output closely.

CMainDlg already owns one helper per concern through unique_ptr members, such as the output folder, the options, the script hand-over and the account area. The header forward-declares those helpers and exposes the few that other code needs. Nothing there opens a compare view. I will add a CCompareOpener owned by the dialog and built with a reference to it. The event map will call Open on it with the row index from LvItemDblClick on lv_test1 and tv_thumb, and with the selected row when the preview is double-clicked. Keeping the window's lifetime and its scoring inside the opener keeps CMainDlg thin, which matches how the other helpers are split out.

The header needs a forward declaration, the member and a Compare() accessor that returns a reference. The gallery scenes reach the opened window through Compare().Window(). The opener is created in the constructor, so dereferencing it is fine once the dialog exists. Where m_compare sits among the members matters for destruction order, because the workers are deliberately declared so that they go first. I still need to check that the opener has no hooks into the workers that could outlive them.

A test should double-click a row and assert that a compare window opens without any other dialog appearing. It should then wait until the score text no longer ends in the ellipsis, and check that the zoom and flip buttons change the capture.